When the modern style's search index is built while record pages are made, it always gets a thread of its own. Making and writing the pages already keep two cores busy, so on machines with two cores or fewer this extra busy thread competes with them rather than helping. The index should instead be built by the thread that makes the pages on such machines. It should produce the same files either way, and keep its own thread where more cores exist.

Today the feed's constructor always starts m_thread running run(). add() gathers records into m_batch and hands them over in batches of kBatchSize. finish() hands the kinds to the thread under the lock and returns a future. At the end, run() checks whether searchLayout(m_builder->count()) still matches the builder's layout. It sets an empty list if not, and the builder's files otherwise. I want the constructor to take a choice between its own thread and the caller's. In the caller's case it leaves m_thread default-constructed, so joinable() can serve as the test everywhere and no extra flag is needed. add() then feeds the builder directly. The destructor returns early since there is nothing to stop. finish() stores the kinds and returns a deferred std::async future, so the files are made when first asked for. The layout check moves into a shared files() helper so both paths give the same answer, including the empty list when the split differs.

SiteRun decides which mode to use. expectRecords gains a parameter that defaults to a check for more than two hardware threads, stored in a member and passed on when the feed is made in modernFor. hardware_concurrency may return 0, which then counts as few cores. The test should run every existing row in both modes and check that the index matches the records kept.